ABRIRWEB hands its text to the desktop's handler exactly as written, so text beginning with "-" can be read as an option of the handler or the browser it starts. ABRIRWEB should only ever open a complete web, mail, ftp or file address; a bare address should count as a web address.

Today ABRIRWEB passes cAddress to gui::openAddress. That function gives the raw string to the installed opener, or to QDesktopServices::openUrl in tolerant mode. Nothing checks whether the text is a URL. "--version", "-", "" or "javascript:alert(1)" all reach the handler as they are. I want openAddress itself to build the URL with QUrl::fromUserInput. It should accept only a valid URL whose scheme is http, https, ftp, mailto or file, and return false for anything else. What it hands over is the encoded form, which always starts with the scheme letter. Checking in openAddress rather than in ABRIRWEB covers every caller. ENVIOEMAIL keeps working because it already prefixes "mailto:", so "mailto:--version" stays a mail address.

Some outputs change and need updating. "www.example.com" becomes "http://www.example.com", and spaces and "ñ" come out percent-encoded. The refused-request test can no longer use "nowhere:x", because that address now never reaches the handler, so it needs a real https address instead. New tests should check that option-like, empty, javascript: and smb: addresses open nothing. The header comment also needs to describe the scheme rule.